Playback goes silent whenever a message-thread edit holds the state lock. Any edit, undo bookkeeping or window update that sits on that lock past the brief try-lock deadline costs the audio thread a whole block of silence. The renderer reads nothing that lock guards, so a held state lock should never silence the block. Audio must keep rendering exactly as if nobody held it.

Today processBlock try-locks stateLock, bankLock and engineLock with a shared deadline. If any of the three stays busy, it clears the buffer and MIDI and counts a lock-silenced block. The state lock guards the edit history and the windows' bookkeeping, which every edit takes. The renderer does not read that data, so it is not a real dependency. I'll drop the state try-lock from processBlock, gate silence on bank and engine only, and update the renderBlock contract and the class's lock-order comment to match. The one place the audio path does touch history is partner switches, which swap undo/redo snapshots. Rather than take stateLock for that, the renderer will bump an atomic count of swaps owed. The message thread settles them under stateLock through a helper. Making the lock cheaper or shortening edits would not fix this, because any hold still risks silence. The heap-watch stress harness should also stop listing stateLock among the locks the audio thread holds.

In tests, the existing "each busy lock silences the block" case shrinks to bank and engine. A new test holds stateLock on another thread while rendering 1024 samples. It should pin down two things: the output equals that of an unlocked reference rig, and lockSilencedBlocks stays at zero. I also need to check that settling pending swaps happens before any history read, so undo stays correct after a partner switch.